The compiled code for expressions with many tick points is larger than it needs to be. Every tick stub repeats the whole slow-path call inline: saving the top of stack and the countdown, setting up the arguments for the tick routine for either calling convention, making the call and reloading afterwards. The countdown adjustments also always use a four-byte immediate, even when the count is tiny. I want the emitted code to be noticeably smaller, so that it is cheaper to map, write and run, with exactly the same tick, polling and early-exit behaviour on both 32-bit and 64-bit x86.

Right now each tick stub that is not an exact copy of another stub emits its own call to tickSlowly. It stores xmm0 into kTopSlot and ebx into kCountdownSlot, then builds the context argument. On x86-64 it loads esi with the countdown slot's address and edx with the count. On 32-bit it writes those into the kOutgoing area. After the call it reloads ebx, tests eax, and branches to layout_.exit when the result is nonzero. Otherwise it reloads xmm0 and jumps on. That is a few dozen bytes per stub, repeated for every stub, and only the count differs between them. On top of that, subtractEbx and addEbx always use opcode 0x81 with a 32-bit immediate.

My plan is one shared routine, emitted once after all the stubs and before the epilogue, with its offset recorded in the layout as slowTick. Each stub then only puts its count in eax, makes a near call to that routine, tests eax, takes the exit on nonzero, and otherwise jumps to the next label. For the near call I need a rel32 call to a code offset, measured from the end of the four-byte displacement. I'm putting the routine inside the generated block, not passing the count to tickSlowly some other way, because the spill, argument setup and reload are exactly what is duplicated. The call/ret pair costs little on a path that is already slow.

The tricky part is the stack. The routine runs one call deeper than the stub, so the return address sits on top of the frame. I'll subtract kShift minus the pointer size from esp on entry, with kShift at 16. That puts the frame exactly kShift higher, and every frame slot the routine touches is addressed at slot plus kShift. It also keeps the stack aligned the way it was for the inner call, which matters if tickSlowly or something it calls depends on 16-byte alignment. On 32-bit, the padding is three four-byte words. That is exactly enough for the context from ebp, the countdown slot's address and the count, stored at offsets 0, 4 and 8. On x86-64, I copy eax to edx, ebp to edi, and the countdown slot's address to esi. An imm8 form of add esp is enough for the adjustment, since the amounts are small and sign-extended. The reloads of ebx and xmm0 happen before the ret, so eax still holds tickSlowly's result for the stub's test. Reloading xmm0 on the exit path too should be harmless.

For the countdown arithmetic I'll choose opcode 0x83 with a sign-extended imm8 when the value is below 128, and keep 0x81 with a full immediate otherwise. The bound must be strict: 128 would sign-extend to -128. The layout probably depends on a prior sizing pass, as the branch comment about one size per form suggests. That still holds, because the size depends only on the instruction's count, which is the same on every pass. I still need to check that the sizing logic really uses the same emitter.

The stub no longer calls contextArgument and no longer uses kOutgoing for this call. I need to check that nothing else relied on the stub writing those outgoing slots. Separately, the code allocator is being changed to populate its pages up front, which fits the same aim of cheaper code setup.

Tests should run expressions whose tick counts straddle the 127/128 boundary, on both word sizes. They should confirm that the countdown comes back correct after a slow tick, that a nonzero poll result exits with the right status, and that the top-of-stack value survives the call. They should also confirm that a callback needing an aligned stack works, and that exact-copy stubs still jump instead of calling.